The command-walk GUI test runs every menu command once and checks what each does on its own. It never checks how the command works with Undo and Redo. A command that changes the list could leave the Undo item with the wrong caption, or Undo and Redo could fail to restore the list exactly, and the walk would still pass. I want every command that changes the list to be checked after it runs. The Undo item should name that command, Undo should give back the list as it was before, and Redo should give back the list as it was after. Undo/Redo regressions are easy to miss by hand, which is why this needs covering.

Today the walk loop finds each action and runs its `prepare` hook. It then calls `refresh()`, asserts the action is enabled, runs the step's `run` callback, and bails out with a warning if the test failed. Last, it checks that no modal window is left open and records the name in `m_walked`. Nothing in that loop looks at the Undo item or at the list contents. The Sort step is the only one that peeks at the caption, with its own `startsWith("&Undo Sort")` check. So Undo coverage is patchy and depends on each step remembering to do it.

The loop is the place to hook this in, because every step already goes through it. I'll give the step struct a nullable caption, next to `disabledBecause`. Steps that leave it null are skipped, which covers Copy, the viewers and anything else that doesn't change data. Before `run`, I take a snapshot of every cell. I'll add a small helper that builds a row-by-column vector of strings using the existing `rows()`, `cols()` and `cell()` accessors. It starts at column 1, skipping column 0, which is probably the row-number column. After `run`, and only if the step itself hasn't already failed, I compare the Undo item's full text against the caption plus the `\tCtrl+Z` shortcut suffix. I also assert that the snapshot actually changed, then trigger Undo and compare against the before-snapshot, then trigger Redo and compare against the after-snapshot. Comparing the whole text pins both the caption and the shortcut. Comparing whole grids rather than a few cells catches side effects such as a shifted column.

I'll set the captions from one table at the end of `defineSteps`, not by editing each step's brace initialiser. That keeps the long step definitions readable and puts the expected Undo strings side by side for review. It has to run before the popup-twin loop, which copies main steps onto their popup items, so that popup items inherit the captions too. That ordering needs a look, because if the copy happened first the twins would miss out.

Running Undo then Redo inside the walk means a command can now run, be undone and be redone. Some steps assume a fixed result that is already in place. EditHdrBtn always set the header to "Film Title". If the header already held that, the "after != before" check would fail. So it now toggles between "Title" and "Film Title" based on the current cell. ViewCellTextBtn always wrote the same text, and a second run, for example through a popup twin, would change nothing. A shared counter captured by value in the lambda adds a take number to the text so each run differs. The same shared-counter idea works for any step that can run more than once through twins.

Edge cases: if a caption in the table doesn't match the real Undo text, the QCOMPARE names the mismatch clearly. If a step's own assertions fail, I skip the Undo check so the original failure message isn't buried. After Redo the list is left in its post-command state, so later steps still see what they expected. Commands with progress windows or dialogs, such as Sort and the Wizard, must have closed them inside `run` before the check triggers Undo. That appears to hold, since the no-open-window assertion comes later, but I should confirm that Sort's `closeProgressWindow` leaves Undo enabled.

The test should pin down the exact caption for each of the twenty changing commands, a real change to the list, exact restoration on Undo, and exact reapplication on Redo.